When a save write stops half-way, the CLI prints a command meant to put the erased blocks back. If the stopped write had already changed the cartridge header, for example a header byte that never programs, the cartridge no longer reads as the game the save belongs to. The suggested restore then refuses because the games differ, so the printed undo does not undo anything. In that case the printed command should carry `--any-game`, so that running it as given restores every block. Writes that never touched the header should keep the same-game check.

Today `logUndo` prints "To put those blocks back as they were: " followed by `run.undoCommand` and the shell-quoted safety copy. In a restore, `writeSaveGame` refuses when `run.sameGameAs` is set and the cartridge's game differs from it. The existing CLI test only covers a write stopped by chip 1's erase never ending, after chip 0's block was written. There the header is untouched, so the game still matches and the plain restore works. When the interrupted write includes a block that holds the header's ID bytes, the cartridge reads as some other game or as none. The undo restore then hits that same-game refusal, and the user is told to run a command that cannot succeed.

My fix is to decide per stopped write whether the header could have changed. I walk the plan's steps that finished, plus the one in hand, and flag any block on chip 0 that overlaps the ID bytes: its chip address starts below `CART_HEADER_BYTES` and its end lies past `CART_HEADER_ID_ADDR`. Only then do I append `run.undoAnyGame` to the command. I could add `--any-game` to every undo line, but that drops the guard for the common case where the game is provably unchanged. A wrong file pasted later would then be written without question. Keying it to the header overlap keeps the check wherever it still means something.

There are edge cases to watch. If nothing finished and nothing is in hand, the function returns before printing a command, which is still right. The test for an empty `undoCommand` must stay on the original field, not the extended string, so faces without a command still print the plain "Writing that copy back…" sentence. `undoAnyGame` may be empty for a front end that has no such option, and then nothing is appended.

There is a related problem in the game check itself. With chip 0 silent, the header reads from a floating bus, so every such cartridge would look like one game. `knownGame` maps that case to an "unknown: its chip 0 does not answer" label. Both the refusal message and `insertedGame` should use it, so a save never counts as "the same game" as an unanswering chip. The fault tests and `restoreSaveAsking` probably need cases for that label as well.

For the CLI test, I turn the single scenario into a table of cases. Each case has a cart name, the records to write, a fault set up through a `std::function`, and whether `--any-game` is expected. The new case uses "cindercart" with one record at 0x200100 and `sim::byteNeverPrograms(0, 0x24)`, a header byte that never programs. I add `SCOPED_TRACE` so a failure names the cart.

For every case, the test should check these things:
- status 1 from the stopped write;
- a last line that starts with the lead;
- `" restore --any-game '"` appears exactly when expected, so the old case also proves the flag stays out;
- the rest of the line splits through `wordexp` with `WRDE_NOCMD | WRDE_UNDEF` into a command starting with "pockettetherbox-cli".

Then the test clears faults, power-cycles the cartridge, runs the split command, and expects status 0 and an image equal to the one taken before the write.